Integer formatting for %d conversions is slower than it needs to be. put_int counts the digits of a value by dividing by ten in a loop, then writes them by dividing by ten again, one character at a time. It is a hot path in any code that formats many numbers, so the per-digit division cost adds up. I want %d output to be produced with noticeably fewer divisions while keeping every visible result identical: sign, precision zeros, width padding, and the special case where "%.0d" prints nothing for zero.

Right now put_int takes the unsigned magnitude of the value and finds the digit count with a loop that divides by ten until the magnitude reaches zero. That gives zero digits for zero, so a separate check bumps n to 1 unless precision is exactly 0. Both the fast path, which writes straight into out.str, and the slower path, which fills a local digits buffer before padding, then fill the digits from right to left with one modulo and one division by ten per character. So a ten-digit number costs around thirty divisions.

I want to halve the work on the writing side and cut it hard on the counting side. For writing, a compile-time table of the two characters for every value from 0 to 99 lets me emit two digits per division by 100, with a single trailing digit when n is odd. Building it with a constexpr lambda avoids any runtime setup. For counting, I step down by 10000 and finish with three comparisons, which is cheaper than a division per digit, and it naturally returns 1 for zero. That means the "%.0d" special case becomes a direct check: zero digits only when magnitude is zero and precision is zero, otherwise whatever the counter says. A full lookup by log2 or similar is possible, but the simple version is easy to verify and already removes most divisions.

Both write sites should call the same helper that fills n digits ending at a given pointer, so the fast path passes w + n and the buffered path passes digits + n. The helper must cope with n of 0 (writing nothing), odd and even counts, and the unsigned magnitude of INT_MIN, which is why the magnitude stays unsigned. I use memcpy for the two-byte copy so alignment doesn't matter, and I need to check that the header providing it is included.

Tests should cover 0 with default precision and with "%.0d", negative values including INT_MIN, values at digit boundaries such as 9, 10, 99, 100, 9999, 10000 and the maximum int, odd and even digit counts, and combinations of width and precision so both output paths are exercised.